The report preview cannot cope with long reports. A list of thousands of rows makes the page column one enormous widget, taller than a widget may be, so the preview stops scrolling to the later pages and becomes slow. Searching collects every match in the whole report before marking the first one. Printing, saving as PDF and saving as Excel give no sign of progress while a long report is produced. The preview should scroll through any number of pages smoothly, find the next match without scanning everything first, and show progress while it prints or exports.

Today the dialog places a ReportPreviewPages widget inside a QScrollArea. updateSize resizes that widget to the full column: the page count times the page height plus gaps. paintEvent loops over every page and skips the ones outside the exposed rectangle. For a long report that height is more than a widget can hold, so scrolling stops short of the end. The loop also visits every page on every repaint. I think the cause is the design itself: a child widget as tall as the whole document.

My plan is to make ReportPreviewPages a QAbstractScrollArea and drive its scroll bars myself. updateSize works out the total height as a qint64 from the page count and pageStep, clamps the vertical range to INT_MAX, and sets the page steps from the viewport size. The horizontal range comes from contentWidth. paintEvent draws on the viewport. It finds the first and last page that meet the event rectangle by dividing by pageStep, and draws only those, offset by the scroll value. When the page is wider than the viewport, the left edge follows the horizontal bar. Otherwise the page stays centred through pageLeft. Keeping QScrollArea and scaling the pages down would only move the limit further out, so I prefer to compute the scroll range myself.

Since the pages are drawn from the scroll values, scrolling has to repaint the viewport. Both scroll bars' valueChanged must trigger a viewport update. The event filter on the old viewport goes away. A resizeEvent override calls applyFit instead, so the scroll ranges are refreshed on every resize, not only when a fit is active. applyFit can then run before m_pages is assigned, so it needs a null check. currentPage, goToPage and findNext use pageStep and pageTop on m_pages directly, and the header swaps QScrollArea for a forward declaration of ReportPreviewPages.

ensureVisible belonged to QScrollArea, so findNext has to place the found line itself. If the line sits above the top third of the view, I scroll it to the top third. If it sits below the bottom third, I bring it up to that boundary. For search, I replace the list of all matches and the index into it with a single m_match. That value is passed to ReportDocument::findNext and doubles as the mark that paintEvent draws. Changing the search text resets it, and so does relayout. A page of -1 means nothing was found: the mark is cleared and the message is shown.

The other parts ride along. print, saveAsPdf and saveAsExcel each wrap their work in an ExportProgressDialog and pass its callback to renderReport, writePdf and writeXls, whose signatures must accept it. The script hook now appends the Report itself, because Report::snapshot and ReportRows::copyOf go away. The rows are shared, and the header comment needs rewording to say that later changes to the lists do not reach them. I still need to check that this holds for every caller that fills the rows.

Tests should cover a long multi-section list. They should check that pages follow one another correctly and that each page carries the expected running numbers and codes. For the dialog, they should check that goToPage on the last page of a very long report lands there. They should check that findNext steps from one match to the next across pages and marks the right page. They should also check that a search with no hits clears the mark.